UTF-16 to UTF-8 decoding is implemented twice: once in the VBScript builtins (used by Unescape and the Mid statement) and again inline in ByteText for byte arrays. I want one shared decoder so both paths behave the same and the logic is maintained in one place.

Today the VBScript helper FromUtf16Units joins a high and low surrogate pair into one code point and passes every other unit to EncodeCodePoint. Its header promises that a lone surrogate becomes U+FFFD, but that depends on EncodeCodePoint, which I still need to check. ByteText has its own copy of the pairing logic and its own UTF-8 writer, and it maps lone surrogates to U+FFFD explicitly. I'll move one version into mirelda::text as FromUtf16 taking a std::span of units. It will have its own UTF-8 writer, replace lone surrogates explicitly, and be exported. The VBScript copy and its declaration go away, and Unescape and MidReplace call the shared function.

ByteText then only assembles little-endian units. A trailing odd byte becomes a unit with a zero high byte, the same value the old unit() lambda produced. The old code only paired a surrogate when a full next unit existed. A lone trailing byte is below 0xDC00, so it can never complete a pair, and the output stays identical. Tests should cover a valid pair, lone high and low surrogates, a high surrogate at the end, and odd-length byte arrays.